The test helpers can send only one descriptor, attached to a single zero byte. That is too little to exercise how a peer is read when a message carries more descriptors than the reader expects, or when closing one of them would block. Tests need to send several descriptors with any bytes in one message and learn whether it went (errno set if not). They also need a descriptor set that ends in a lingering socket and can be sent repeatedly, plus a Unix socket whose close blocks whatever its own options. Neither the tests nor the helpers should stall on a lingering close.

Today sendDescriptor builds a fixed control buffer sized for one int, attaches it to one zero byte and succeeds only if sendmsg reports one byte sent. lingeringSocket already gives me a socket whose peer never reads and that lingers for the given seconds. Both are useful, but the reader now sizes its control buffer to the kernel's per-message maximum, because descriptors that do not fit would be closed by the kernel in the reading thread. Proving that needs a message carrying more than the old per-read count of eight, with a lingering socket among them whose close would hold that thread up.

So I generalise the sender into sendDescriptors, which takes the bytes and a vector of descriptors, sizes the control buffer with CMSG_SPACE for all of them, attaches them to the first byte, and succeeds only when every byte went. sendDescriptor becomes a one-line call to it with a single zero byte, so its existing callers do not change. I keep the failure plain, with errno left by sendmsg, so a test can check that a socket refusing descriptors turns the send away.

The awkward part is ownership of lingering sockets. If my copy is the last one, closing it in the test waits out the linger. NineDescriptors holds eight /dev/null descriptors and, ninth, lingeringSocket(30). Its destructor closes only the first eight and leaves the lingering one to process exit. After a successful send, sendWith closes our lingering copy on a detached thread, since the receiver may already have dropped its copy and ours would then linger, and makes a fresh one so the next send again leaves the receiver holding the last copy. I chose a detached close over SO_LINGER tweaks because the point is to keep the linger for the receiver.

socketWhoseCloseBlocks uses the same trick. It sends a lingering socket over one end of a socketpair, closes the sending end, and closes our own copy only once the send has gone, so the in-flight copy is the last. Closing the returned end then releases it and blocks regardless of that end's options. If the send fails, ours is still the last copy, so I close only the pair's other end and return -1, leaving the lingering one to exit. ok() reports whether every descriptor was actually made, since lingeringSocket can return -1.

Tests using these should pin down that a peer sending nine descriptors, the last one lingering, does not stall the reading thread. Services listening with descriptors refused should see sendDescriptors fail, and repeated sendWith calls should keep working without the test itself blocking.